Typing into an edit control wipes out whatever it already contained: the typed characters become the whole text. An edit should behave like a real text box. Typed text should go in at the caret or replace the selected range. The maximum length should apply to the resulting text, and the caret should end up just after the inserted text. The native control should show the same caret and selection.

Right now Edit::TypeText builds a fresh string from the typed input, folds its case when upper_case is set, cuts it to max_length and hands that to SetText. The existing text is never consulted, so each keystroke replaces the field. The cause is that the model has no idea of a caret or selection. I'll give Edit a selection start and length with a SetSel that clamps both to the text size and reports Property::Selection only when something really changes. TypeText then splices the insert into the old text at the selection. The room under max_length is max_length minus what remains outside the selection, never below zero. Afterwards the caret goes to start plus the inserted size.

Edge cases: a selection that runs past the end after the text shrinks, so SetText needs to reset the selection through a TextReplaced hook; a full field accepting nothing; typing over a selection in a full field. The backend has to push the selection on creation and on text changes, and read it back after taking the edit's text. Tests should check insertion in the middle, replacement of a selection, truncation against the remaining room, and the caret position after typing.